The tool gives no way to see which programs were refused access to protected files. When another user's process opens a fully protected file and gets EPERM, the owner can't see who tried, when, or with what program. The daemon should keep a record of denials and let the password holder read it through `ostrelctl log`. The reply has to fit in one bounded query answer, and the client must be able to decode it exactly. A reply that is cut off or malformed must be rejected rather than partly trusted.

The query-answer encoding already covers item states and folder entries. Appenders such as AppendFolderEntry use Fits to check against kMaxQueryAnswerOutput, and the decoders return std::nullopt on anything that doesn't parse. A denial answer fits the same pattern. It starts with a 12-byte header: an 8-byte count of denials since the daemon started, then a 4-byte count of stored records. Each record then has 17 fixed bytes (8 for time, 4 for pid, 4 for uid, 1 for exec-or-open) followed by the path and the executable as length-prefixed texts. Because BeginDenials writes the header on its own, an empty log is a valid answer of exactly 12 bytes.

The folder query refuses the whole answer when the entries overflow. That makes no sense for a log. The daemon should send the newest records that fit, so AppendDenial returns false without touching the buffer once a record would go past the bound. The caller simply stops there. DecodeDenials reads records until the input ends and rejects a record that is only partly present. It also rejects a kind byte above 1, because the byte means a plain boolean. The executable can be empty, since the daemon may fail to resolve it. The uid can be the DenialEntry::kUnknownUid sentinel. Both values must survive the round trip unchanged.

The unit tests should check several things:
- A round trip of two records that mix open and exec denials, an unknown uid and an empty executable, comparing the header fields and the whole entry vector.
- Every cut point: only the bare header and the header plus the first full record decode, and every other prefix fails. The first record's end works out to 12 + 17 + 2 + path + 2 + executable.
- A kind byte of 2 at offset 12 + 16 is rejected.
- Repeated appends of a 60,000-byte path stay under kMaxQueryAnswerOutput and still decode.
- A single 70,000-byte path is refused and leaves the buffer at 12 bytes.

Outside this file, the same feature needs a handler in RequestHandler, an ioctl code, a daemon test for password checking and throttling, and the ctl `log` command.